The main window's title shows only the document's file name and the product name, so a user cannot tell who is connected, or to which database, without typing a command. The title should put the connected user and database in front (for example "SCOTT@ORCL - name - Tarvex"). The title should drop them again on disconnect, and the "SQL> " prompt should stay unchanged.

Today UpdateTitle builds the title from the document's path name alone, giving either "name - Tarvex" or "Tarvex". It is called when the document's file changes, but nothing refreshes it when a statement runs. Connection state therefore never reaches the title. I'll build the base title first. Then, when the processor reports IsConnected, I'll prepend the user from the connect command and append "@database" only if GetConnectDatabase is non-empty. The user name passes through Cp932ToUtf8 so non-ASCII names display properly. I'm putting the identity in the title rather than the prompt because the prompt must stay "SQL> ".

Connect and disconnect happen through commands typed in the editor, so the simplest trigger is the RunFinished handler: it already clears the running indicator and can call UpdateTitle too. The test should connect and check "SCOTT@TITLE_DB - Tarvex" and the unchanged prompt. It should then save the file and check that the name sits between identity and product. After a disconnect only the file part should remain. A later "connect a/b" without a database should show "A@TITLE_DB", so the previous database is probably reused.